When the name servers stay silent, an outbound request can hang far past its own time-out. libcurl gives up on its side, but then waits for its resolver thread to finish, and that lookup can take minutes. Each exchange should end within its time limit even when name resolution stalls.

Today `secure` sets the protocol, proxy, peer and host verification, TLS version and CA options, and returns false if libcurl refuses any of them. Nothing in it controls what happens to the resolver thread. When an exchange times out during a lookup that silent name servers are holding, libcurl waits for that thread at cleanup. glibc allows 5 attempts of 30 s, so the caller stays blocked long after the exchange's own time-out. CURLOPT_QUICK_EXIT set to 1 tells libcurl to leave the thread behind rather than join it. I add it to the same list of checked options, so a refusal makes the handle unusable like the others. I do not try to bound the lookup itself, for example with resolver settings, because the wait comes from libcurl's cleanup and not from our code.

CURLOPT_QUICK_EXIT first appears in 7.87.0. So `minimum_version` moves from 0x075500 to 0x075700, and its comment now names this option as the newest. The version comment in `load` becomes more general. The header comment for `secure` also mentions the new guarantee. The existing refusal test should list CURLOPT_QUICK_EXIT, so a refused quick exit makes `secure` return false.